Every instruction record carries a handful of rarely used fields: a second pointer, a second saved value, a second string and a routine target. Nearly all instructions leave them at their defaults, yet each one pays for them. I want those fields kept out of the common record and stored only when an instruction actually needs them. Reading them must still give the defaults, and copying an instruction, as a breakpoint does when it keeps its original, must give a fully independent copy. Serialized output must not change.

Today each TSimplifiedCode holds vPointer2, vSave2, vString2 and the routine target inline. Callers already reach them through accessors such as vString2() and vSave2(), and through setters. That means I can move the storage into a side record hung off the instruction without touching most call sites. The record should be created only when a setter is given a value other than the default. Setting nullptr, 0, an empty UString or a null target on a fresh instruction must leave Extra empty, and the getters must then return those defaults.

The risky part is copying. If the side record were shared between copies, a breakpoint's saved original would change whenever the live instruction was edited. So copy construction has to clone the record, and assignment from a default-constructed instruction has to drop it. I'll keep the record once it exists, even if its fields go back to the defaults. Freeing it on every reset would make each setter check all the other fields, and that isn't worth it. The instruction writer and the size calculation for the stream should read Extra directly and treat a missing record as an empty string and a zero save value. This keeps the record layout the same and avoids going through the accessors for every instruction. Other code that reads these fields probably still needs a look.

The test should pin down four things. Defaults make no record. Non-default values make one, and a copy gets its own record, not the same one. The copy keeps its pointer and save value after the original is reset. Assigning a fresh instruction leaves Extra null.